Today the purge can delete catalogue rows that the saved undo script does not hold. This happens when a row changes between the time it is captured and the time the delete runs. A database can also be dropped while someone is still using it, or have a user join it after the long backups. The purge should stop rather than delete rows it cannot restore. Databases should be dropped only when no one else is in them.

Right now the undo capture reads each table's rows with the same condition as the delete. Nothing ties that read to the later delete, so rows added or edited in between are removed without being in the script. Database drops have a similar gap. The backups run first and can take long, and sessions are checked only in the preview. I'll have the capture batch read a count and CHECKSUM_AGG(BINARY_CHECKSUM(*)) just before the rows, so a change between the two reads also shows up as a mismatch. Inside the transaction, the purge then re-reads the same values under UPDLOCK, HOLDLOCK before its delete. If they differ, it raises error 50000 naming the table and returns. A RETURN is needed because RAISERROR alone does not end the batch under XACT_ABORT. BINARY_CHECKSUM skips text, ntext, image and xml columns, but the count still catches a row being added or removed there. When there are no rows, the checksum is Null, and the guard compares it against 0 through isnull.

For databases, a rollback-immediate kick would be simpler, but it would throw others out. So I'll claim each database with SET SINGLE_USER WITH NO_WAIT, which fails at once (5061) if anyone else is in it. After a failed drop, or when verify finds a database still there, I'll set it back to MULTI_USER. OFFLINE databases are skipped for the claim and also block backups up front. Tests should pin the exact guard and claim texts, the Null-checksum case, and the three-results-per-table indexing in tablesFrom.